When the server is started with a settings folder named on the command line, the settings file should sit directly in that folder, as ZeltoHttpServer.conf. It should not be buried under vendor subfolders as the default config root does it. This lets a user point the service at one plain folder holding its configuration.

Today SettingsFileOf takes a root and a key path and splits the key path into parts. It drops a leading "Software" part. It then turns every part but the last into a subfolder under root and names the file after the last part plus ".conf". TRegistry always builds its file this way from fRoot. That suits the default root ($XDG_CONFIG_HOME or $HOME/.config), where a vendor folder keeps things tidy. It is wrong for a folder the user names with --config. There the user expects the file right inside the folder and not at root/Tessvik/ZeltoHttpServer.conf.

I'll add a flat flag with a default of false to SettingsFileOf and to the TRegistry constructor, and store it in TRegistry so OpenKey passes it on. With flat set, the loop skips the middle components. Defaulting to false keeps existing callers unchanged. The main form needs to pass whether ConfigDir is set when it builds its TRegistry for loading and saving, and probably in the error message on save too. An empty key path still gives an empty result either way. The sibling key then also resolves flat, to root plus its last component, which is worth a look. Tests should pin both shapes: root/ZeltoHttpServer.conf when flat, and the nested path when not.